The paint manager keeps control timers as a hand-managed list of heap-allocated entries. It also hands out window timer IDs with its own wrapping counter, and the same bookkeeping is scattered across the start, stop, clear and WM_TIMER paths plus the destructor. I want timer multiplexing owned by one self-contained piece. Timer behaviour must stay the same, and the logic should be testable without a whole paint manager.

Today `timers_` is a vector of raw `TimerEntry*`. Each entry records the control, the control's id, the window, a manager-chosen window timer id and a stopped flag. `StartTimer` reuses a stopped entry or bumps `timerCounter_` modulo `kWindowTimerIds` (0xF0) and calls `SetTimer`. `StopTimer` kills the timer and marks the entry stopped but keeps it. `StopTimersOf` and `StopAllTimers` kill and delete entries, and the destructor deletes whatever is left. The WM_TIMER case scans the list for a running match on `paintWindow_` and `LOWORD(wParam)`. Ownership, ID allocation and lookup are all tangled into the manager, so none of it can be tested on its own.

I'll move all of this into a `TimerTable` member. It will offer Start, Stop, RemoveAllOf, RemoveAll and a Running lookup, each keyed by window, and it will own its entries so the destructor loop disappears. The manager methods become one-line forwards. For WM_TIMER, I'll copy the control pointer out of the entry before dispatching, because a handler may stop or remove timers and invalidate the entry. Tests should pin down several behaviours. Starting a running timer returns false, and restarting a stopped one succeeds. Stop on an unknown or already-stopped timer returns false. Running ignores stopped entries. RemoveAllOf leaves other controls' timers alone. Two live timers must never share a window timer ID.